The extension descriptor and extension field code has its own private helpers for jobs the rest of the protobuf runtime also does. One looks up a message class by name and raises an internal-inconsistency error if it is missing. Another looks up an enum descriptor and raises if it is missing. A third decodes the 4-byte big-endian length prefix on a default bytes value. These copies can drift from the shared behaviour in error wording and in edge-case handling. I want this file to use the runtime's common lookup and decoding paths, with no change to what valid descriptions produce.

Today this file defines `classNamed` in an anonymous namespace. It wraps `TAGPBMessageClass::classNamed`, treats a null name as not found, and raises `kInternalInconsistency` with "Class %s not defined". The `TAGPBExtensionDescriptor` constructor repeats the same pattern inline for enums. It maps a null `enumDescriptorName` to an empty string, calls `TAGPBEnumDescriptor::descriptorForName`, and raises "Unable to find enum descriptor %s". For `DT::Bytes` defaults, `bigEndian32` reads the length from the first four bytes of `valueData`, and the payload starts at `p + 4`.

None of this is specific to extensions. Other message and enum code probably needs the same "lookup or raise" and the same length-prefixed decoding. Copies scattered across files invite inconsistent messages and inconsistent null handling. So I want required-lookup entry points on `TAGPBMessageClass` and `TAGPBEnumDescriptor` themselves, plus one shared length-prefixed-bytes decoder, and this file calls those. I could have kept the local helpers and just pointed them at the shared ones. That would only leave an extra layer of indirection, so I am deleting them outright. `textOf` stays, since it is still used here.

The edge cases have to carry over into the shared versions. A null class name or enum name must still raise rather than crash. The error messages should stay the same, because tests or logs may match on them. The bytes decoder must give the same range as before, with the payload starting after the 4-byte prefix. It can expose `begin()` and `end()` so I can build `platform::Bytes` from it. When `valueData` is null, the code still falls back to empty bytes.

The other changes are the declarations and definitions of those shared helpers in their own files, and a look at other callers that could move onto them. Tests should cover three things. Resolving a valid message class and a valid enum still works. A missing or null class name, and a missing enum name, each raise `kInternalInconsistency`. A bytes default decodes to exactly the prefixed payload, including a zero-length one.